The firmware upgrade tests keep their own private fake of the device page. It is a near copy of the shared fake that the download command tests already use, and the two will drift apart as the page interface grows. The upgrade tests should use the one shared fake of the device page. That fake then has to be able to report a chosen firmware file.

The upgrade test file defines `RecordingUi`, a full `IDeviceCommandUi` implementation. It records messages and loading positions, counts `ConnectEnded` calls and returns a settable `firmware` string from `FirmwareFile`. The shared test header already has `RowsUi`, which does almost the same for the download commands. One difference is that `RowsUi` returns an empty string from `FirmwareFile`. Every new method on the interface would have to be added to both fakes. In `FollowTheirReplies` the only member of `RecordingUi` the test sets is `firmware`. The `messages`, `positions` and `connects` fields probably are not asserted on, though I'll confirm that before deleting them.

I'll delete `RecordingUi` and have the test construct `RowsUi` instead. In the shared header I'll give `RowsUi` a public `firmware` member and make `FirmwareFile` return it. It starts empty, so the download tests that never set it see the same empty result as before. I'll also reword the header and class comments so they describe a page fake for "the commands", not only download. I don't want to add `positions` or `connects` to the shared fake unless some test actually reads them. The parameterised upgrade cases should still pass unchanged. They are what pin down that the firmware path reaches the upgrade command through the shared fake.